The union of a sealedmap with a dict is a hot operation, but turning the dict result into a sealedmap still goes through an exported interpreter call just to ask whether the collector already tracks it. That path should cost less on 3.14 and 3.15, with unchanged behaviour.

Today `dict_union` takes `nb_or`'s fresh exact dict with a reference count of one and retypes it to `SealedMapType` in place. Because a new dict is tracked only once it holds a container, while a sealedmap always has to be tracked, it then calls `PyObject_GC_IsTracked` before `PyObject_GC_Track`. That check is an out-of-line call into the interpreter on every union retyped in place. In the default 3.14/3.15 build, "tracked" means only that the forward link of the collector header, the word two slots in front of the object, is nonzero. I want that test inline, next to the existing dict-layout helpers under the same version guard.

The internal macro is not an option because it needs core headers. The free-threaded build keeps different data in those fields, so the read must stay outside that build, which probably keeps the exported call. The read is only valid for objects of collected types, and a dict qualifies. `dict_union` also has to use the new check, with its copy fallback moved out of line. A test should pin down that `gc.is_tracked` is true for unions of atomic-only maps and of maps holding containers, and that cycles through a union result are still collected.